When a muxer writes further files of its own, such as segments, playlists or manifests, it opens them through our nested opener, which lets any write go straight through. Those files skip the rules the application applies to its main output: where a file may be written, under which temporary name, and how it is put in place once it is complete. Every file a muxer writes should first be approved by the same output rules, so the rules can redirect the name and learn whether the write finished. With no rules attached, nested writes should be refused.

Today OpenNested sends every name that is not a "unicode:" URL to the default opener. A "unicode:" name goes to OpenUnicodeIO with the read/write flags as given. CloseNested only reads the context's error and frees it. So a nested write lands on exactly the name the muxer asked for, and nobody learns whether it was complete. The cause is that the opener has no knowledge of any output policy. It gets only the format context, the URL, the flags, the options and where to put the opened context.

The format context is the one thing both callbacks receive, so I attach the rules there. ServeUnicodeOpens takes a TNestedOutputs pointer and stores it in AFormat->opaque, and NestedOutputsOf reads it back. I assign opaque before the early return that fires when io_open is already OpenNested. That way a second call can replace the rules, and a call without them removes them. The tests depend on that. I should still check whether anything else in the project uses opaque on these contexts. I don't want to move the check into OpenUnicodeIO, because that function never sees the format context. I also don't want to refuse nested writes entirely, because segmenting muxers need them.

On open, if AVIO_FLAG_WRITE is set, I ask OpenForWriting first. It may rewrite the URL, so everything after that works on the returned name, including the unicode check. It may also refuse. If there are no rules, I return AVERROR(EPERM). If OpenUnicodeIO fails after approval, I report ClosedForWriting(url, false) so the rules can release whatever they set up. On close of a unicode writer, I flush first so write errors show up in the context's error. I copy the URL out before the deleter frees the TUnicodeFile, which means TUnicodeFile has to carry the URL it was opened with. Then I report ClosedForWriting with completeness equal to error >= 0, and I take its result as the error when there was none before. Contexts that are not ours still go to the default closer, so for those only the open is asked about.

Elsewhere, the header signature changes, probably with the outputs argument defaulting to null, since the test calls ServeUnicodeOpens(s) without one. Every caller that serves a muxer has to pass its output rules. The URL helpers gain RefusedWriteProtocol so that protocols which open further names themselves, like md5 or tee, can be refused for output. Implementations of the rules will probably use it.

The test should cover several things. A unicode nested write is redirected to the name the rules return and ends up there. A plain file write is asked about under its "file:" name. A name the rules refuse returns EPERM without opening anything, and a failed read still returns -2 and leaves the context pointer null. The recorded call sequence should be exactly open, closed, open, open. Finally, once the context is re-served without rules, a write returns EPERM.